The speed benchmarks for the acquisition thread also carry the real-time check: 10 s of board-clocked acquisition at the fastest rate of each of models 5 to 10, counting partial frames. That is a pass/fail measurement, not a speed. It adds more than a minute of wall-clock time to every speed run, and it sits among figures of a different kind. The real-time check should live in a benchmark of its own, reporting the same counters, so that speed runs stay short and the real-time results can be run and read on their own.

This file holds BM_AcquisitionMaxRate, BM_RecordCopyMemcpy and BM_ScannerPasses, which are throughput figures. It also holds BM_RealtimePartialFrames, which is not one. For each model 5 to 10, that benchmark opens the simulated board with SIM_DMA_REALTIME and starts acquisition. It lets 500 ms pass so that the start-up losses are excluded, then sleeps for the measured 10 s and stops. It reports MSps, frames (plus one), records, MBps and the partial frames, taken as the difference in statistics[4] from DAQ_GetDebugValue across the span. It runs one iteration with manual time, so each argument costs real seconds on the board's own clock.

The acquisition thread is being reworked. It now queues up to kMostDescriptorsPerPass descriptors each pass instead of one. When the queue is full and nothing has arrived, it sleeps IdleSleepMicroseconds through the new SleepMicroseconds instead of yielding through PauseBriefly. The real-time check becomes the main evidence that these sleeps never let the board's queue run dry, so it deserves its own file, bench_realtime.cpp, where it can be run and extended on its own. I considered leaving it here and relying on --benchmark_filter, but that keeps the default speed run long. It also mixes wall-clock pass/fail results into a table of rates, and a speed run on a busy machine is exactly the kind of disturbance that makes the real-time check unreliable.

Here I only delete the benchmark and its registration and change the header comment so that it points to the new file. I still need to check whether anything left in this file uses OpenAndConfigure, the Seconds helper, std::this_thread or the thread header. If the remaining benchmarks don't, unused functions in the anonymous namespace will trigger warnings, and they should move with the benchmark. BM_ScannerPasses keeps its own partial_frames counter, and that stays as it is. The build needs a target for the new file, probably with the same benchmark library linked.

The moved check must keep what made it meaningful. That means the same models and 10 s span, the 500 ms settle before the first statistics read, partial frames counted as the statistics[4] difference, and SkipWithError when the board cannot start. The figure that matters is zero partial frames at every model's fastest rate. It should be checked both with the high-resolution timer and, on Windows systems without one, where the thread only yields.